Journal store calls take the title and the XML body as two separate, adjacent string arguments. That makes it easy to swap them by mistake, and the compiler cannot catch it. Callers should instead pass a single journal value with clearly named title and XML fields, so each call site states which string is which. The tests for the store and for the low-level storage helper need to follow the new call shape. The journal-by-title lookup should also get a proper check that it returns the updated content.

Right now `JournalStore::insert` and `update` take an owner followed by two `QString`s, the title and the XML. `StoreJournal` in the storage-kind test helper does the same. Two positional strings of the same type can be silently swapped, and the test gives an example: it builds the XML from the title, so a swap could go unnoticed. I want these entry points to take the `StoredJournal` record that `journals()` and `journal()` already return. Callers can then fill it with designated initializers such as `.title` and `.xml`, and each field is named where it is used. A strong typedef for the title was another option, but it is heavier and would not match how journals are read back.

The test changes follow from that. `journalsByTitle` builds the records inline for Ann's three inserts, Bob's insert and the update. The journal helper in the other test file gets the same treatment. `update` used to be checked only indirectly, through the ordering in `journals()`. I now also fetch `journal(Ann, "Deeds")` and assert that it is ok, has a value, and holds the title "Deeds" and the xml "new". Duplicate titles make this an edge case. It probably resolves to the first "Deeds" row, matching `all->at(0)` being "new".

The old `QCOMPARE` of an optional against `std::nullopt` relies on `QTest` knowing how to compare and print `std::optional<StoredJournal>`. That probably needs an equality operator on the record. The check becomes a plain `QVERIFY` on `has_value()` instead. Any other callers of these store functions also need updating, and I still need to search for them.